The NaN payload scan in the `from_chars` fallback crams its whole character test into one very long loop condition. The line is hard to read and runs past the project's line-length limit. It should be readable and fit the limit, with parsing behaviour unchanged.

Today, after matching "nan", `from_chars` checks for a '('. If one follows, it advances `q` over digits, '_' and ASCII letters, using a `| 0x20` case fold for the letters. It only moves `p` past the closing ')' when one is found; otherwise `p` stays just after "nan". The value is then NaN, negated if a sign was seen. Wrapping that three-part condition inside the `while` would still leave a dense, unlabelled expression. I prefer to pull the predicate out as a small inline function next to `is_digit`, with a comment saying what may appear inside "nan(...)". The loop then reads plainly, and I call the function qualified through `geoconv_js` so the lookup is explicit.

The predicate keeps exactly the same test. Characters whose folded value lands outside 'a'..'z', such as '@' or '[', are still rejected as before. A few other over-long lines elsewhere, in the site-init wrapper and a test macro, get rewrapped as pure formatting. Tests should confirm that "nan(abc_1)" consumes through ')', that an unclosed "nan(" stops after "nan", and that "nan(a-b)" does not consume the parenthesis.